The sound generator only builds songs as part of a whole bank. It needs a sources directory with a manifest, and all songs are written together through the music option. There is no way to turn a single song file plus one instruments file into a MUX image by itself. That matters for modules that are not the game's, such as the test songs, which should not have to be added to the game's manifest. Users should be able to name one song file, one instruments file and an output MUX path on the command line, and get that file or a clear error.

Right now main parses --sources, --out, --header, --music, --wav and --quiet. It then requires both sources and out, or prints usage and returns 2. Every song goes through build_bank on a directory. The library is getting a build_song_file(song_file, instruments_file) entry point. It parses the instrument file, parses the song against those instrument names, renders only the instruments the song uses, and builds the MUX image. It throws SourceError as build_bank does. The command line needs a way to reach it.

I'll add --song, --instruments and --mux as a separate mode, checked before the existing sources/out requirement. If any of the three is given, all three must be given, and --sources and --out must be absent. Otherwise the request is ambiguous, so I print usage and return 2, matching the existing argument errors. I chose a separate mode rather than folding a lone song into the bank path. The bank path assumes a manifest and a datafile, and a stray test song should not touch either. I'm not forbidding --header, --music or --wav in this mode, so they are simply ignored there.

Writing the file mirrors the usual care. The write fails if fopen fails, if fwrite returns a short count, or if fclose reports an error. Any of those prints "cannot write" with the path and returns 1. Source errors from parsing or building come out as std::exception and go to stderr with a "soundgen:" prefix and status 1. The usage text gains the second invocation form and a line describing --song. A test should check several things: a good song produces the same bytes as build_song_file, a missing argument or a mix with --sources gives status 2, and an unknown instrument in the song gives status 1 with the source location in the message.